Sorting very large file lists by name uses far more memory than the names themselves. Each name's collation key lives in its own object, and the duplicate search sets aside the files alone in their size in a second list while the rest are sorted. With millions of files, that memory peak is the problem. Sorting should cost little beyond the keys' own bytes. The resulting order must stay exactly as it is now: the locale's case-insensitive order, ties broken by the raw name bytes, and lone-size files after the others in walk order.

Today SortByCollation builds one QCollatorSortKey per item from a thread-local QCollator, then sorts an index vector with those keys and the raw names as tie-breaker. It then applies the permutation in place, cycle by cycle. Each key object is a separately allocated wrapper and probably costs several times the key bytes it holds. For a list of millions of names that overhead dominates the sort's peak. The caller that orders candidates for the duplicate search adds more: it moves every file that is alone in its size into a second TFileList, sorts the rest, and appends the lone ones back. For a while the lone files sit in a list of their own, and the two lists together need more than one list's room.

To pack the keys, I need raw key bytes, and the QCollatorSortKey wrapper doesn't hand them out. So I go to ICU directly. I open a UCollator for the locale's BCP 47 name with '-' turned into '_', keeping the fallback to US English for the C locale. I set normalisation on, secondary strength (case-insensitive), numeric collation off and non-ignorable alternate handling. That is meant to reproduce the order QCollator produced, which as far as I understand is how Qt's ICU backend configures it. Each key from ucol_getSortKey is appended to one std::string. A parallel vector of end offsets marks where each key stops, and the buffer is shrunk to fit before sorting. The comparison is then a plain byte compare of string_views. The sort runs over uint32_t ranks rather than size_t to halve that vector, which assumes the chosen items number fewer than 2^32.

In place of a second list, the function takes an optional `chosen` mask. Only chosen items get keys and are sorted, and they go first. The unchosen ones are appended to the permutation in their original order, so the single in-place cycle pass moves everything at once and no second copy of the list ever exists. The `from` output is written before the unchosen tail is added. It therefore covers only the sorted items, still as from[new] = old in indices of the whole list. The caller has to translate that into the checksum helper's own numbering. The permutation loop currently names a local `from`, which shadows the `from` parameter confusingly, so I rename it `next`.

There are edge cases in the key call. I size a first guess at 16 bytes plus twice the UTF-16 length. If ICU reports a longer key, I resize and call again, and I trim to the smaller of the reported and available sizes so a failing call cannot leave stray bytes. If ucol_open fails, the collator stays null and AppendKey appends nothing. Every key is then empty and the byte tie-break decides, which still gives a deterministic order. ucol_setAttribute errors are ignored per attribute, so one unsupported setting does not discard the others. An empty chosen set yields an empty sort and leaves the list in its original order.

Outside this file, SortFileList gains the mask parameter and its declaration must match. OrderList has to compute the mask of files sharing their size, probably by a sorted-sizes scan instead of a hash map for the same memory reason. It passes the mask in and maps each `from` entry to the file's position among the sharing files in walk order, which is how the ahead reader indexes them. The callers that pass no mask, SortNames included, should behave as before.

Tests should pin the order against known cases: mixed case and accents comparing equal at primary level, case-only differences falling back to bytes, punctuation counted, and digits compared as text rather than numbers. With a mask, chosen items should come sorted first and unchosen ones follow in untouched walk order. `from` should map each sorted position back to its old index, and a C-locale run should sort like English.